When a file open begins, it writes its progress text into the status bar. That makes the status bar grow taller, which forces the whole main window to lay out again and rebuild its canvases just as the open starts. The status bar's height, and with it the grid area above it, should stay fixed whatever text the panels show.

In `buildStatusBar`, each panel is a sunken `QLabel` that gets a minimum width when its entry in `widths` is positive, and nothing else. While a label is empty its size hint has no line of text, so the status bar is shorter than it will be once text arrives. When the open writes "ﾌｧｲﾙｵｰﾌﾟﾝ中" and then the counter, the labels grow, the bar grows, and the main window relays out the display area and recreates its canvases mid-open. The fix I want is to fix each label's minimum height to the height it has with a line of text. I could hard-code a pixel height, but that depends on the font and the style. So I will briefly set a representative text (the open message plus a "300/300" counter), read `minimumSizeHint().height()`, apply it with `setMinimumHeight`, and clear the label. I do this before `addWidget` so the bar is built at its final height from the start. Width handling stays as it is.

A test should load a window, record the `displayArea` geometry and the status bar height, then go through the real texts: the progress message, "1/300", a comment with descenders such as "gjpqy", and finally an empty text, with the progress control toggled along the way. After each step it processes events and checks that neither the bar height nor the grid geometry has changed. The progress control's own height is a possible edge case, and I should probably check that it fits within the held line height.